The parameter window's copies of one choice do not fully agree. Picking local or zone time on one page should flip every other page's local/zone choice, and local time should always be the opposite of zone time. Right now only zone time follows. The "lines per month" chooser offers no real entry for "no date lines", but the tests pretend it does. The step buttons' cancel caption should read "Abbruch"/"Cancel" from the catalogue in both languages. The window tests should pin all of this down so the pages stay in step.

The window test CopiesOnSeveralPagesStayInStep already clicks through mirrored controls and checks that settings and every copy follow. It has no case for the local/zone time radio groups. Those groups on the quadrant and cylinder pages currently write only ZoneTime through a generic flag setter. So LocalTime can be left stale, and nothing would catch it. I want a case where clicking RgA1_1 sets ZoneTime, clears LocalTime and moves rgQuad to index 1. Clicking rgQuad_0 should then set LocalTime and move RgAzCo back to index 0. This checks both directions and checks the complement, not just the mirroring.

The date-line part of that test currently emits activated(3) on cLinZlH and expects RgBi at 3. The language test expects cLinZl to show catalogue text 633 while RG1 sits at index 3. Both assume the per-month chooser has an entry matching the fourth radio item, "no date lines". It shouldn't: that option is not a number of lines per month. I'll make the chooser hold three entries, with the third being catalogue 48. It should show no selection (index -1) when RG1 is on "no date lines". The mirroring check then activates entry 0 instead, and expects DateLineMode '0' and RgBi at 0. This is a real path a user can take. The existing check that ListBox2 stays greyed stays as it is.

The language test gets one more check: btCancel's text equals catalogue 546 in English. The step buttons are built with only the 545 caption today. I'll pass 546 for the cancel button too, and the test shows it survives a language switch.

Other pieces probably go with this, and the rule tests cover them apart from the window. The quadrant and cylinder radio groups need a setter that writes both flags. Choosing the stereographic quadrant date scale should force local time. The Habermel gnomon should be derived when the window opens. The cylinder and altitude month radios and the quadrant arc radio need their corrected caption numbers. The window test only has to confirm the wiring: a click on any copy reaches both flags and every other copy.

Edge cases are an index of -1 on the combo, which must not be read back as a choice, and the start state of the local/zone groups, which depends on the earlier steps of the same test. I'll check the settings directly after each click so a wrong start value shows up clearly.